The test rig's serial device can only be started once, and there is no way to make it vanish while the program under test still has the port open. We need to simulate an unplugged adapter from QML tests, then plug in a fresh one, so the program's hang-up and reconnect handling gets exercised.

Today DeviceRig::startSerial() refuses to run a second time as soon as `serial` is set. It creates a RigSerialDevice, which starts socat and opens the device end, and then points the port folder at it. Nothing can end the link partway through, so a test cannot see how the program reacts when its open port hangs up. I am adding an invokable on DeviceRig that passes the request to a new RigSerialDevice::endLink(). That call kills socat by its PID while both ends are open, the same way a pulled adapter drops, and closes the device end afterwards. I am not reusing stop() because it closes the device end first, and that is not what an unplug looks like.

I keep a `serialEnded` flag and do not null the pointer. That way serialName() probably still answers with the old name after the link ends. Once the link has ended, startSerial() deletes the old device and builds a new one, which comes up under a new name. If endSerialLink() is called with no device, it does nothing. A test should check three things: the program's end sees a hang-up, a second startSerial() before the link ends still returns false, and a restart after the link ends gives a different serialName().